When I right-click in the amount field to paste, opening the context menu normalises what I have typed so far. For example, "1." becomes "1", so pasting "5" yields "15" instead of "1.5". Opening the field's own menu should leave the text as typed. Normalisation should still happen once I actually move to another field.

Right now AmountEdit::focusOutEvent runs normalisedAmount on every focus-out and rewrites the text whenever the result differs. Opening the line edit's context menu moves the focus to the popup, and Qt delivers that as a FocusOut with Qt::PopupFocusReason. So "1." is trimmed before the user pastes, and the paste lands in the wrong text. The fix is to skip normalisation when the reason is PopupFocusReason, and still pass the event on to QLineEdit::focusOutEvent so the base behaviour is unchanged. I keep normalising for every other reason, since those really are leaving the field. I also update the header comment on AmountEdit to mention this exception.

The new test types "1." into 编辑框1 and sends a synthetic FocusOut with PopupFocusReason. It checks that the text is still "1.", then types "5". Next it moves the focus to 编辑框3 and expects "1.5". That last step confirms that the text was never trimmed along the way.